The link benchmarks only measure a sync queued right after the previous one ends, and an edit until the amplifier holds it. Two things users feel are not measured: a sync requested at some arbitrary moment while the link idles, and how long an edit takes before its first write frame reaches the amplifier. The edit benchmark also changes the working set without then looking for edits the way the main window does, so it does not reflect the real path. I want benchmarks that report these delays, with median and worst case for the edit, so slow idle pauses show up.

Right now the connection sync benchmark calls syncInitList as soon as the previous sync has finished and waits for gMac.syncDone. At that moment the worker has only just returned to polling the status, so the timing never includes the case where the request lands partway through the idle cycle. The edit benchmark locks gMac.macMutex, writes the volume into workSet.output[2], and waits until the emulator's memory holds the new value. That total includes the whole write round trip and leaves the delay before anything is sent unmeasured. Nothing in the benchmark triggers a look for edits at that point either.

In the application, an edit becomes work for the link when the main window, having handled the event, calls ConnectionCore::lookForEdits. The test controller now does the same from the event dispatcher's aboutToBlock and awake signals. The benchmark has no event loop of that kind, so I create a ConnectionCore on the worker in main, keep a global pointer to it next to gWorker, and clear it on shutdown. I then put the edit behind one small helper that writes the working set under the mutex and afterwards calls lookForEdits. The existing edit-to-amplifier benchmark uses this helper too, so both measure the path the window takes. The alternative is to leave the worker to discover the edit by itself on a later cycle, but that would measure a route the app does not depend on and would hide exactly the pause the other tests pin down.

For the sync, I add an argument. With 0 it runs back to back as before. With 1 it first sleeps a random 5 to 64 ms with timing paused, so the request arrives at a random point of the idle cycle. A fixed seed keeps runs comparable. I raise the iterations from 5 to 20 so the spread across cycle positions is sampled.

The new edit benchmark sleeps a random 5 to 64 ms, flips channel 5's volume between 300 and 310 so every iteration is a real change, notes the emulator's current frame count and the steady-clock time, makes the edit, and then polls the frame list. It scans from the mark onward and takes the first FRAME_WRITE, because status polls can arrive in between and are not the edit. The arrival time is the emulator's own timestamp on that frame. Using it instead of the moment the waiting loop notices the frame keeps my polling step out of the measurement. Since the random sleep happens inside the loop, I use manual time with SetIterationTime. I collect the per-iteration milliseconds, sort them, and report the median and the worst. If the edit is never sent within 3 s, I skip with an error and return early when nothing was collected, so the counters never index an empty vector.

I keep the scan position from one polling step to the next, so a long frame list is not rescanned every 100 µs. I also check the frame count before copying the list at all. There is a small edge case: a write that was already queued before the mark would count, but at idle with the previous edit already held, that should not happen.

These are benchmarks, not pass/fail tests. The assertions that work ends the 50 ms pause live in the controller tests. What the numbers should make visible is that the first-frame median stays well under the pause, and that a spaced sync costs little more than a back-to-back one.